The program's mapping from COM numbers to serial devices needs to be predictable and adjustable. Built-in serial ports should come first in sorted order, with USB adapters after them. Users also need a `--port N=PATH` or `N=virtual` option to pin a COM number to a device or to the built-in virtual radio. Bad values must be refused with a clear message.

The start-up port probe and the virtual-radio option both depend on which device lands on which COM number. The virtual-radio option maps COM8, and the probe picks COM8 first. So the directory's ordering has to be deterministic. I give PortDirectory a static orderDevices that takes built-in ports and adapters as separate lists. It sorts the built-in ports, so /dev/ttyS1 and /dev/ttyS0 come back as ttyS0 then ttyS1, and it appends the adapters after them. Keeping this a pure function of two lists lets me test it without real hardware.

For the option, assignFromOption parses "N=PATH" and fills an error string on failure. Afterwards target(N) returns the path, and the word "virtual" marks the port so that isVirtual(N) is true. The edge cases the test pins down are a number above the range (9) and zero, which I expect reflects COM1 to COM8. They also cover a non-numeric number, an empty path after "=" and a missing "=". Each must return false with an error containing "--port expects N=PATH". The command-line side probably still needs a look so that it feeds this parser and reports the error.